When a paste or a new connector is refused because too many connectors would end at one class, the message only says "at one class" or "at one of its classes". The user then has to hunt for the full class. The refusal should name the cell that is at the bound, wherever the cursor stands.

Today ClsCellMode::paste_at asks ws.pastes_within_bound for a yes/no answer. It then shows "Nothing is pasted there: more than %1 connectors would end at one class." with only ClsConnectors::MAX_AT_CELL filled in. The workspace finds the offending cell while it counts the pasted connectors into ends, but it drops that cell. It even logs "at a cell" without naming it.

I'll have the workspace return the first cell that overfills as an optional CellPos: paste_overfills. On the first failing count_in it picks the start or the end, depending on which key went past MAX_AT_CELL, and returns it right away. paste_at then formats that cell into the message. paste_to keeps its refusal, now testing the optional. The connect-mode refusal gets the same treatment, naming f->start or the cursor cell, whichever cannot take a connector. The existing test strings need updating. A new table test should cover connectors from C to A, from A to C, and a paste of B. Each case should expect "(1, 1)" and check that the document and undo steps stay unchanged.